The terrain generator keeps only one row cross-section at a time. The spline that buildProfile returns is overwritten as soon as another row's profile is built, so nothing can hold on to the profiles of several rows at once. I want each row to keep its own profile, and building it again should give back the same one.

generateAll currently samples noise on several helper threads. Each thread needs its own copy of the noise modules and a row helper, which is extra machinery to maintain. It should just generate the rows in order, one after another, with the same results as building them one by one.

The row duration should also come from the engine's shared row timing instead of a separate local copy.

Right now the generator holds a single Spline member, profile. buildProfile clears it and refills it with the SPLINE tracks at the row's time, and the header warns that the result is valid only until the next row's profile is built. Because of that, two rows' profiles can never exist at the same moment. Any caller holding the reference from one call sees it change under them after the next call. I'll replace the single member with a vector of profiles, one per row, sized to totalRows in the constructor. buildProfile then clears and fills profiles[row] and returns that element. buildRow should use the reference buildProfile returns rather than reaching for a member. Each row gets a stable address, at the cost of one Spline per row.

generateAll currently samples noise for every row up front into one big buffer. Rows are handed out in blocks of 64 through an atomic counter, to up to three helper threads plus the caller. Each thread owns a NoiseModules set holding the Perlin, Voronoi, Billow and RidgedMulti modules and a NoiseRow. Only after that are the rows built in order. I'd rather drop that structure than keep it and just add profiles beside it. The four modules become plain members, and the constructor disables Voronoi distance, which the NoiseModules constructor used to do. generateAll then loops over the rows, calling generateRow and placeScenery for each. That removes the thread and atomic includes, the per-thread module sets, and the NoiseRow helper header. sampleNoiseRow stops being const, because it now writes into the member modules.

With NoiseRow gone, sampleNoiseRow computes each column itself. x is the column divided by width, y is the row divided by width, and each sample calls GetValue on the module. Perlin and Billow share the same three settings, so a small template sets frequency, octave count and persistence and then returns one sample. Voronoi and RidgedMulti are set up inline. Frequency is still bounded by MAX_NOISE_FREQUENCY, and the octave count is still clamped between 1 and MAX_OCTAVES. An unknown noise type still gives zero, now one column at a time. The type is read inside the column loop at the row's time t. Since t does not change across the row, every column gets the same type.

The local MS_PER_ROW constant is removed, and timeOfRow uses VLMPulsvek::MS_PER_ROW from the shared rows header. That keeps the generator's "row r is read at r × 50 ms" in step with the rest of the engine. I should check that the shared constant really is 50 there; otherwise every track lookup would shift.

On the header side, the generateAll comment about threads goes. The buildProfile comment changes to say the profile is kept per row. The NoiseModules struct and the NoiseRow include are removed. The member list gains the four modules and the profiles vector. Other users of NoiseRow, if any remain, probably still need a look.

For tests, AllRowsAtOnceMatchRowByRow stays as the guard that generateAll matches generateRow row by row across every noise type and across walls that reach into the previous row. Only its comment about threads changes. A new test should set distinct spline keys at a few rows and build their profiles one after another. It should check that the returned addresses differ and that rebuilding a row returns the same address. It should also check that each profile still evaluates to its own row's key values at 0, 0.25 and so on, even after the other rows were built.